Several wizard source files, including the variable-layout page, no longer match the project's clang-format style. Many statements run past the column limit: long `for` and `if` statements written on one line, `fillRect` calls, `QStringLiteral` messages and the `std::min` in the preview text drawing. A few other statements are wrapped differently from what the formatter would produce. Because of this, running the formatter creates unrelated churn and makes real changes hard to review. These files should match the formatter's output exactly, with no change in behaviour or in any user-visible text.

The layout page code works. The problem is only its shape. In the constructor, the loop that fills `m_list` with variable names is on one line, and so is the `AddFrame` call for the Options group box. In `mousePressEvent`, the check that sets `m_pendingMarker` is a single long line. `paintEvent`, `DrawRuler` and `DrawRanges` each have a `fillRect` call that runs well past the limit. `DrawPreviewText` has an over-long `std::min<int>` call and an over-long `static_cast<unsigned char>` of the current byte. The `AskYesNo` call and the first `ShowInformationMessage` call inside the `FitDefinitionPairs` lambda in `ReadDefinitionFile` also overflow.

One statement is the reverse case. The `boundary` computation in `mousePressEvent` is broken inside `static_cast<int>(`. The formatter prefers to break after the `=` and keep the whole cast on the next line, because it fits there. So this step is not just about shortening long lines. The goal is the formatter's own output, and the reliable way to get that is to run clang-format with the project's existing configuration over the file rather than rewrapping by hand. Other wizard files have the same kind of drift: the check-program format page, the files page, the age-field check and the sex-code reader. They get the same treatment so the whole set is consistent.

I will not reformat the file some other way, such as adding braces around the single-statement `if` and `for` bodies or pulling long expressions into local variables. That would change the token stream and make a style pass look like a logic change. I will also leave the configuration itself alone. Raising the column limit would hide the drift instead of fixing it, and would reflow every other file.

Correctness is mostly about keeping meaning intact where lines move. When a brace-less `if` body such as `m_pendingMarker = m_columns.start(variable);` or the `painter.fillRect(...)` in `DrawRanges` moves to its own line, it must stay the only statement under the condition. The multi-line message passed to `AskYesNo` is built from adjacent string literals inside one `QStringLiteral`. It must be re-indented only, never split or re-joined, so the text with its embedded newlines stays byte-for-byte the same. The same care applies to the long messages on the files page. On that page, the `.arg(probe.recordLength).arg(kMaxRecordLength)` chain must stay attached to the same literal. The ternary in `CheckAgeField` only moves its break points and keeps the same operands.

Nothing else needs to change. No signatures, object names or geometry values change. `DialogRect(this, 5, 45, 245, 63)` and the other layout numbers stay exactly as they are, so widget placement and any tests that find widgets by object name are unaffected. Header files probably need a look under the same formatter, but that is a separate check.

There is no new behaviour to test. What matters is that the project builds cleanly and the existing wizard and layout tests still pass. Running the formatter a second time over these files should change nothing, and that is the real check that they conform. If the build has a format-check target, it should now pass for these files. Comparing the token sequences before and after, ignoring whitespace, is a quick way to confirm that only whitespace and line breaks moved.